The emulated board has no real system memory today. Pages, pool buffers and the core's own tables live in host heap memory at arbitrary host addresses, so firmware sees addresses it could never see on hardware, and some of them can sit above 4 GiB. What I want is a fixed DRAM region the platform declares and that tests can query, with every allocation landing inside it. Host code that publishes protocols or tables also needs a way to get memory from that DRAM.

At present the platform options give a module directory, an NVRAM file, a watchdog and an echo stream, and nothing about memory. The system, boot, runtime and DXE service tables are plain members of the implementation struct. Configuration tables live in a std::vector whose data pointer goes straight into the system table. Pool blocks keep a host allocator pointer. So the memory map and the GCD map cannot describe where firmware memory really is. I'll add a MemoryRange type and a board default of 0x60000000 with size 0x10000000. That base is below 4 GiB for 32-bit consumers such as ACPI 1.0 tables, and it lies in low application memory that the address sanitizer leaves alone, since its shadow starts at 0x7FFF8000. That lets one fixed mapping work in every build. PlatformOptions gets a Dram field so tests can resize or move it, and Platform gets Dram() to report it back.

The tables move into two pages at the top of DRAM, one for runtime data and one for boot services data. Configuration entries are copied into a fixed array there with a capacity of kMaxConfigurationTables. The constructor must throw if DRAM cannot hold those pages. DRAM is then added to the GCD as system memory and allocated to the firmware handle. Host producers still need pool that no image owns, so I'll add AllocateRecord, which returns null when DRAM is full. Tests should check that pages and pool land only inside DRAM and never in MMIO or unmapped space. The existing memory-map test has to skip DRAM entries.